The workbook window settings (Left, Top, Width, Height and TabRatio) currently accept any 32-bit integer. The file's WINDOW1 record can't hold most of those values. The position is stored as signed 16-bit numbers, and the size and tab ratio as unsigned 16-bit ones. A value that doesn't fit gets silently mangled on save. Each setter should refuse an out-of-range value with a clear message such as "Left must be from -32768 to 32767" and keep the value it had. Negative positions, which Excel itself writes, must still read back and save unchanged.

Today SetLeft, SetTop, SetWidth, SetHeight and SetTabRatio write the caller's int32_t straight into the view obtained through EditView(). They set XWindow, YWindow, WindowWidth, WindowHeight and TabRatio with no check. The setting is held in the model, and the limit only bites when WINDOW1 is written. By then the out-of-range number has already been truncated and the caller is told nothing. The fields have different shapes. xWn and yWn are signed, because a window may sit left of or above the screen's corner, as in xlrd's namesdemo.xls where Top is -15. dxWn, dyWn and wTabRatio are unsigned.

I want each setter to check its value before touching the view, so the range follows the field. A signed helper covers -32768 to 32767 and an unsigned one covers 0 to 65535. Each helper throws the project's Exception with the text "<Name> must be from <min> to <max>". Both helpers are probably best shared from component/SettingRange.h, since print settings and other fixed-width fields need the same refusal. Clamping would hide the mistake, and checking in the writer would be too late to keep the old value. The check has to run before EditView() is reached. EditView() probably creates a view when the workbook has none, so a refused value must not leave a fresh window behind. I still need to confirm that the argument is evaluated before EditView() runs here, and if it isn't, restructure the setter.

Tests should cover several things: one past each end is refused with the exact message, the old value stays, and a workbook with no views still has none after a refusal. The ends themselves, including -32768 and 65535, must be accepted and survive a save. Negative positions must round-trip through both reader and writer, and namesdemo.xls should save with WINDOW1 byte-identical.